Every test fixture and the benchmark that builds a FakeDownload has to remember to set KeepNotifier, or the download's notifier is not kept for them to inspect. The notifier should simply exist for every download and be reachable directly, without this opt-in boilerplate.

Right now each place that creates a FakeDownload sets d->KeepNotifier = true: Lists::add, the standalone ftp test in the private slots, and the benchmark loop that builds DownloadCount downloads. The Lists::notifier helper reaches the notifier through d->Notifier.get(), so Notifier is a smart pointer. The flag probably controls whether the notifier is kept or dropped. Once the download side always keeps its notifier and exposes Notifier as a plain pointer, with ownership held elsewhere (that still needs a look), the flag has no job. I could default the flag to true instead, but that keeps a mode that no caller wants.

So I drop every KeepNotifier assignment and have notifier() return d->Notifier directly. A plain pointer raises a lifetime question: it must stay valid as long as the tests use it after attach, and it should not outlive the download. A test should check that the notifier is non-null straight after attach, with no opt-in, and that the views still see changes that come through it.